The class toolkit lets a member be declared two ways: as a Python `def` line such as "area(self)", or as a bare name with pybind11 `py::arg` extras. Module functions made with a bare `m.def` are also patched up after the module body runs. Keeping both forms means two code paths that behave differently, and the old one depends on pybind11 internals. I want a single form. Every member, property accessor and module function is declared with its Python parameter list, and a bare name is refused when the module loads. Typed property setters should convert or refuse their value the way method parameters do. C++ standard exceptions leaving a body should surface as the matching Python exception. The probe module should use only this form and exercise these cases.

Today a member given by a plain name goes through pybind11 first. The toolkit then reconstructs a signature from it. `params_of_pybind` reads pybind11's `function_record`, and `pybind_types` re-parses pybind11's signature text, rewriting protocol names like SupportsFloat into plain types. `internal_name` renames `__init__` and `__setstate__`. `adopt_members` and `adopt_module_functions` run after each class and after the module body to give bare `m.def` functions a signature. When a record has overloads (`rec->next`), the code gives up and leaves pybind11's own dispatch in place. The same member therefore binds arguments and reports errors differently depending on how it was written. Classes also carry a `ClassRef` that `finish` fills in, so that old-style bodies can call `tk::super(ref, self)`.

The declaration form already does everything the old one was patched to do. It has a real inspect.Signature, interpreter binding messages, zero-argument `tk::super(self)`, and a traceback entry at the declaring line. So I will not keep improving the adoption path. I will delete it and make the declaration form mandatory. `make_callable` will throw a `std::logic_error` when `decl.has_params()` is false, naming the offending text. The alternative of treating a bare name as shorthand for "(self)" would silently guess wrong for anything taking arguments. Refusing it at registration points at the exact line instead. With that, `params_of_pybind`, `pybind_types`, `pybind_record`, `internal_name`, `classmethod`, the `ref_.set` in `finish`, and the `adopt_module_functions` hook in the `PYBIND11_MODULE` macro all go. The `Decl` comment that mentions the plain-name form goes too.

Property accessors currently get wrapped through `params_of_pybind` inside `make_property`. That function loses its abstract and `where` parameters and just builds the `property`. The accessors must then come in already built from the declaration path, probably with implied "(self)" and "(self, value)" lists. That gives setters typed parameters for free: a `double` setter refuses a non-number with the property's name, and a `bool` setter takes Python's truth test. It also lets a setter of the wrong arity be refused when it is declared. I need to check that abstract properties still mark both accessors abstract.

The probe module has to be rewritten to the single form. Every `def`, `def_static`, `def_classmethod`, `def_abstract*` other than `def_abstract_property`, and `m.def` now carries its parameter list. That includes the keyword-only case "resize(self, *factors, mode='fit', **extra)". The builders chain straight into `finish()`, since nothing needs a `ClassRef` any more. `define_shape` returns the class object for `define_square` to use as a base. The `halve` case existed only to prove late `m.def` functions were adopted, so it becomes a plain declared function. I will add `<cmath>` for `std::sqrt` rather than rely on it arriving transitively. Other engine modules that still use bare names or `m.def` need a look, because they will fail at load once this lands.

For exceptions, I want a body throwing `std::out_of_range`, `std::invalid_argument`, `std::overflow_error` or `std::logic_error` to raise the corresponding Python exception. A non-standard throw such as an int should still surface as some Python error rather than terminate. This probably needs handling in the member call wrapper, and `<new>` there suggests `bad_alloc` is mapped as well.

The tests should pin these down. `declare_bare_name()` raises with a message about the missing parameter list. `declare_mismatched_setter()` and `declare_mismatched()` are refused at declaration time. Setting `width = "x"` on a `Square` names `width` in the error, and `filled = []` stores False. `throw_cpp` with each kind gives the expected Python exception and message, and the fallback case raises without crashing. `resize`, the cooperative mixins' `init_order`, `subclass_of` and `halve`'s docstring and signature all keep working.